Secondary text in the mnemonic views, such as the guide explanation and the summary body, fades a little more each time the appearance switches between light and dark. After a few switches it is barely visible. It should stay at the proper secondary shade through any number of switches.

Today two places each carry their own event filter. One is PaletteTint, used by tint(), and the other is the Follower inside keepColor in the detail view. On every PaletteChange the filter resolves a colour from the widget's own palette and writes it into WindowText. For a secondary foreground, which is derived from the text colour at around 60 %, this feeds back on itself. Each pass reads the already dimmed WindowText, dims it again, and sets the palette. That fires another change, so the colour keeps fading. The fix is to resolve against the palette the widget inherits instead: the parent's palette, or QApplication::palette(widget) when the widget is a window or has no parent widget.

I'll put one shared helper, keepTextColor, on MnemonicAccentStyle and have both callers use it, so the two copies cannot drift apart. The filter should also react to ParentChange, because reparenting changes where the palette is inherited from. Its equality check still prevents pointless setPalette calls. The tests should cycle a container through the dark, light and dark app palettes and check that the guide's explanation label and the summary's markdown body each end up exactly at secondaryForeground of the current palette every time.